Two playback tests in the wide-window suite depend on timing in ways that can make them fail. The test for playing from a clicked segment starts the line near the bottom of the window, so the page scrolls while every grab is taken. Its mid-playback lookup can aim at a line that has already scrolled out of the window, and the helper clicks anyway. The exit-at-track-change case waits for segment 1198 to turn green on screen. Both tests should check the same behaviour reliably, and a lookup should never land outside the window.

At the moment the colouring test pages up twice, so the clicked line is at chapterOffset − 600, below 730 − 100. The page therefore starts following almost as soon as 1194 plays. A single loop does everything. It grabs, throws away any grab during which savedOffset changed, checks that each new green span starts after the previous one, and records every offset. Once three fronts have been seen, it middle-clicks a line on the page line just before the front's line through middleClickAt. The loop ends when the second track is captured and six fronts have been seen. All the green-order checks happen on a moving page. The lookup line sits near the bottom and is heading out of view, and middleClickAt has no means of refusing. It moves the cursor to whatever row the lambda returns, even one outside the client area, and then clicks.

I will split the test into two phases. After a single page up the line is in the middle of the window, at startOffset = chapterOffset − 300. Segments 1194 to 1199 then play on a page that does not move, and each grab shows the green as it really is. The later segments carry the green down to the bottom, and that is where following starts. I will put the stable-grab check into a greenNow lambda and the ordering checks into a follow lambda, so both phases run the same rules. In the second phase I only try the lookup once the offset differs from startOffset. That is the point of the test: a lookup made while the page is moving. The time limit there comes from the played bytes of 1199 to 1230.

The lookup can still fail, because the chosen line may leave the window between the grab and the click. Retrying other lines inside middleClickAt would hide that. Instead I will have it return bool. It reads GetClientRect and returns false, without clicking, if the row is outside 0 to client.bottom, either on the first read or on any of the retries. On false the test keeps looping and picks a line from a later segment on a later grab. I also have to update the header comment for the new return value. The loop stops once the lookup has landed and savedOffset has moved past offsetAtLookup. After the loop I assert lookedUp with a message that explains the failure. I keep the browserLines check. I add an expectation that the page keeps following after the lookup, and the monotonic offsets check now covers the following phase.

In the exit test, the AtTheTrackChange case right-clicks 1198 at the end of the paragraph and waits to see its green. That depends on a screen grab catching short items, and the expected capture becomes 1198's bytes alone. The test's own comment says the player waits for queued items before it opens track 12. So I can reach the same state another way. Every case will right-click the first line. AtTheTrackChange will wait until the capture passes the bytes for 1194 to 1195 by one. By then 1196 is sounding, and the ring of eight holds the rest of track 11, 1196 to 1198 with their pauses. Exiting at that point is exiting across the track change.

Because every case now starts at the same segment, the expected capture is chain in every case. The special expected string and the paragraphEnd lookup for end are no longer needed. The captured-prefix and departure checks compare against chain.substr(0, played) in every case. I will still need to check that paragraphEnd has other callers before deciding whether to keep it.

The tests should pin down four things. The clicked line turns green first. Each new green begins after the previous one ends, both on a still page and on a moving one. A lookup during following opens exactly one browser line without stopping the scroll. The saved offset only ever rises while the page follows.